Opening an update stream whose version is above the device's version floor currently writes the floor's replacement file straight away. A later check on the container can still refuse the update, yet the replacement already sits on the device. Nothing should be written until every check has passed. The replacement should be prepared only right before the first block is written, the same way it is for an image file.

Today stream_open, when the manifest carries a version above the floor, writes the floor's ".new" replacement before the first chunk is read. The acceptance test FloorPreparedBeforeTheFirstChunk pins exactly that: it expects "8\n" in the .new file right after the open, and calls abandon_image_floor to clean it up. The trouble is that opening is not the last check. Later container checks, like the block table lookup, can still refuse the update, and by then a file has already been written. I want stream_open to only record has_version and raise_to. The engine should then create the replacement right before the first block, after every container check. A helper such as prepare_floor_before_blocks can do this, and it should skip the write when the floor is already equal to or above the version.

I rename the stream test to OpeningWritesNoFloor. It now asserts that no .new file exists after the open, that has_version is 1 and raise_to is 8, and that the floor still reads "5\n" after close. Because nothing is created, the abandon call goes away. Other tests have to follow. A floor that cannot be raised is now refused only after the block table has been looked up, so expect_refused has to require "find block app" in that case. It should also assert that no image write ever happened.